Two things go wrong when running scripts. First, an interrupt such as Ctrl+C cannot stop a run cleanly. A long statement keeps running on the server, later statements still start, and the connections are not closed on the way out. Second, a MariaDB script with a trigger whose body is compound (BEGIN … END) can crash the driver, and the batches after it never run. An interrupt should cancel the statement in flight and stop the run without reporting that statement's error. Scripts like the trigger case should run to the end on MariaDB.

Today ExecuteSQL runs SQLExecDirect and then drains the results. Only when `m_singleResults` is set, and the first result has no columns, does it stop before SQLMoreResults. `m_singleResults` is worked out in ReadDbmsName from the DBMS name containing "mariadb" or "mysql". That check is made once, before the loop. Once SQLMoreResults has moved to a later result, the loop asks again without looking at whether that result has columns. A failed SQLGetInfo also leaves the flag false. So the crash after a statement the driver ran outside its prepared protocol can still happen. The guard also rests on a driver name rather than on what the statement returned.

I would rather make the rule about the results themselves, and apply it to every driver and every result. Before each SQLMoreResults I call SQLNumResultCols. If there are no columns, there are no rows to read past, and the errors of such a statement arrived with SQLExecDirect, so I return. A failure of SQLNumResultCols is now raised as a DB exception rather than ignored. This lets me drop `m_singleResults`, its reset in Close and the name sniffing in ReadDbmsName. `m_strDbmsName` itself stays. The cost is that a batch on another driver stops draining at its first result without columns. I accept that, because those statements report their errors at execution. A MariaDB test with the compound trigger should pin this down: the script creates the table, the trigger and an inserted row, and the run closes normally.

For interrupts, the request comes on another thread, probably a console handler wired through framework/Interrupt.h. CDatabase needs process-wide state: the open connections, the statement now running, and whether an interrupt was asked for. The state is guarded by one mutex. RequestInterrupt sets the flag and calls SQLCancel on the running statement under that same lock. It returns FALSE on a repeat request, so the caller can choose to exit harder. ExecuteSQL marks its statement through a helper that checks the flag under the lock before SQLExecDirect. Either the statement starts before the request and gets cancelled, or it never starts. After SQLExecDirect returns, the statement is unmarked. If an interrupt came in between, the run ends through AfxEndInterruptedRun, probably defined alongside Interrupt.h, instead of reporting the cancel error. That has to happen before the SQL_NO_DATA and error checks.

Open adds the connection to the list only after it has fully succeeded. Close removes it first, so a failed or half-closed connection is never listed. CloseAllOpen copies the list under the lock and closes each entry outside it, because Close takes the same lock. It is meant for the thread that owns the connections. AnyOpen and InterruptRequested let callers ask cheaply.

The state lives in a heap object that is never freed. A connection can still be closed from a destructor, or an interrupt arrive, while static objects are being torn down, and a destroyed mutex there would be worse than a leak. The single `g_running` slot assumes one statement runs at a time. That matches how the runner uses ExecuteSQL, though it is worth a second look.

Tests should cover these cases:
- A request made before ExecuteSQL ends the run without executing anything.
- A request during a long statement cancels it and ends the run rather than reporting its error.
- A second request returns FALSE.
- CloseAllOpen leaves AnyOpen false.